The entry-panel fuzz harness has grown repetitive and is slower to read than it should be. Every run of text fields is filled with its own statement. The two calibration-request checks repeat the same if/else shape just to say that a built request has a fixed length and a refused one sends nothing. The entry point picks the panel through a switch whose cases only forward the call. I want the harness shorter and easier to scan, with the same input consumed in the same order and the same expectations checked, so that it reads the way the neighbouring fuzzers now do.

Today ConfigurationWriteEntries reads four texts in a row into sleepPower, ratedPower, retryTime and countryText. CalibrationEntries does the same for text2, text5, text6 and text7, right after the loops over its text arrays. Each of these is one statement per field. Later, BuildCalibrationRequest is called twice, once for step 2 when FillWriteSettingData yields a row, and once for step 4. Each call sits in an if/else that expects 23 or 8 bytes when it succeeds and an empty request when it does not. LLVMFuzzerTestOneInput derives the number format from the top bit of the choice byte and then switches on choice % 3 to one of three panel functions.

Nothing here is wrong in behaviour; the cost is noise. The fuzz input is a byte stream, so the one thing I must keep is the order in which Text, Byte and Flag are consumed. Otherwise existing corpora stop reaching the same paths. For the text fields, a range-for over an initializer list of pointers to the string members keeps the exact order and reads as one intent. A loop over member pointers would work too, but it is heavier for four fields in one struct.

For the calibration checks I call BuildCalibrationRequest once, keep its result in a bool, and compare the request size against 23 or 0 (8 or 0 for the offset step). That folds both branches into one Expect with a short comment that a refused request sends nothing. The meaning is unchanged, because empty() and size() == 0 are the same thing. The inner Channel gets the name settings so it does not read as the same variable as the outer offset. The two bools called built live in separate scopes, so they do not collide.

The dispatch becomes a constexpr array of function pointers indexed by choice % 3. The index is always 0 to 2, so the three-entry array cannot be overrun. The order stays identify, configuration, calibration, matching the old cases. No test beyond the fuzzer itself applies. Running the existing corpus should still hit the same panels, and the size expectations should still hold.